Today the only way to make the desktop program use PostgreSQL instead of SQLite for a user is to set KARVEN_ENGINE, and a start from the application menu doesn't see that variable. The admin tool should be able to save the engine choice in the program's per-user settings. It should also report which engine is in effect and where that choice comes from.

configuredEngineName already picks the engine from KARVEN_ENGINE first, then from the program's own settings (application "KARVEN", key Engine/Engine), and falls back to "sqlite". Nothing writes that settings key, though, so the middle step is never filled in. I add storeEngineChoice next to configuredEngineName. It writes engineName(kind) through QSettings, syncs, and returns settings.fileName() when the status is NoError, or an empty string on failure. The command then reports either the path or a German error, and only on the error returns ExitFailure.

On the admin side, I register a "config" entry in the command table. resolveTarget already parses --engine into options.engine. Because a default engine is always set, I add options.engineGiven so the command only stores something when the user actually passed --engine. A plain "config" just reports, and it says whether KARVEN_ENGINE overrides the settings. The help text and the general command list also get a "config" entry. Tests should pin these down:
- that --engine postgres writes Engine/Engine and the report names postgres;
- that with no --engine nothing is written;
- that a set KARVEN_ENGINE is reported as the source.